A playlist resolver names its failures too coarsely. An answer that begins but trickles in too slowly for the time limit is reported as no answer at all. An entry with a scheme we do not play is reported as an unsupported address. Listeners and maintainers need the true reason in both cases, so the test expectations in this playlist-resolution suite should name it.

Today the resolver test for a trickling playlist, run with `totalTimeoutMs` at 800, expects `failed: NoAnswer`. The mixed playlist test expects its last entry, after the mmsh and mmst streams, to give `failed: UnsupportedAddress`. Both expectations follow from the fetch layer. It has only `NoAnswer` for a slow server, and it folds every gate refusal into `RefusedAddress`, which the player maps to `UnsupportedAddress`. Fetch now tells slowness apart from silence and scheme apart from port and reach. `failureOf` maps each of these one to one, and `refusalOf` does the same for the scheme and port of stream addresses. So these tests should expect `TooSlow` and `RefusedScheme`.

I keep `UnsupportedAddress` for addresses that are not network addresses at all. That is better than renaming it outright, because a missing host is still a different thing from a refused scheme. The trickle case must still finish well under the 4000 ms bound, so only the reason it reports changes. The engine tests and the status text for refused addresses change with it. The mixed entry probably uses a non-played scheme such as ftp or file. It needs a check that the gate classes it as `Refusal::Scheme` and not `NotNetwork`.